When the plug-in loads a program itself, or restores a saved state, the host does not hold the new parameter values when the call returns. It learns them only later, after it is told the plug-in changed and reads every value from the edit controller again. Until then the host shows stale values, and anything saved or edited in that window can disagree with what actually plays. I want the host to hold exactly what plays as soon as a program choice or restore returns. Host edits made right away must also stick.

Right now the host-view test attaches a listener that counts the host's audioProcessorChanged notices. The framework's hosting code sends one after it has read every value from the edit controller again. Each Sequence carries a `toldAfter` index naming the step after which the host is told to re-read. The test records the count before that step, runs the steps, and then dispatches messages until the count rises or a generous bound passes. Only after that does it check that the host holds what plays. That wait is the sign of the problem: the host's view is right only eventually, after a message round trip that the plug-in does not control.

The cause is in the edit controller's publish. It sets each controller value from the processor's live parameters. The host only picks those values up when it is later told to re-read. So during the gap, a host that saves state, compares values, or sends its own edit works from the old program. The live read is also a risk. If another thread is choosing a program or restoring a state at the same moment, publish can mix values from two loads.

I'll have publish take the values it should report, already collected, along with the program. It sets each one on the controller and also reports it to the component handler with performEdit. The host then holds each value as an edit the moment publish runs. I set the controller's value before the edit, because a host may compare the two and set the value again. The values are floats, so a host that keeps floats holds them exactly. The count is the smaller of the values given and the known ids, and a missing handler just skips the edits. I'm choosing this over a longer or smarter wait, because waiting only describes the delay and does not remove it.

Publishing edits also changes how the program change shows up. Another test's ProgramWatcher counted audioProcessorChanged notices flagged programChanged, and waited for one. It should instead count audioProcessorParameterChanged on the Program parameter's index, found through findParameter. The count becomes atomic, and the check becomes immediate, with no wait. Since loads and restores can now come from several host threads, I also want a processor-level test. Two threads choose programs, one restores, one saves, and audio runs throughout. Every saved state must either name a program whose preset values it holds (ignoring "run"), or hold the restored state whole. That needs small helpers that read parameter values and the program number out of a saved state.

In this test, the `toldAfter` field and the listener go away. After the steps I create a fresh reference instance, restore the plugin's saved state into it, and expect no differences, before any of the plug-in's messages have run. The sequences still cover the awkward orders. These include a choice followed by play and a second choice, an A-B-A switch before any block, a restore of another program's state between two choices, and a host tempo edit straight after a choice, which must leave tempo at 100.

Playback and the final host-view comparison stay as they are, including the check on getCurrentProgram. They now confirm that the immediate view also survives rendering and message handling.